The skinned caption is invisible to assistive tools: a screen reader finds no title bar, cannot read the window's title, and may even reach caption buttons the window's flags do not offer. The caption should read as a title bar named after the window, holding only the buttons the window actually offers.

Today SkinCaption hands out buttons(), which is every caption button it owns. updateButtons() then shows and places the ones the window has. Nothing outside the caption can ask which buttons are really offered, so an accessible interface built on buttons() would list hidden ones too. I will add a public offeredButtons() that returns the buttons the flags ask for, in the order of buttons(). These are the only buttons that are shown, enabled and in the accessible tree. Deriving them from the flags in one place keeps painting, layout and accessibility in agreement, instead of each caller filtering on visibility, which could lag behind a flags change.

The accessible side lives in the caption's source file. It is a TitleBar interface whose name and value are title(), with a read-only text interface. Its children index into offeredButtons(), and it is handed to the registry's new factory hook. I also factor a private titleAlignment() out of the title painting, probably so the alignment is decided once. Tests should check that the child count and order match the offered buttons for several flag sets, that indexOfChild returns -1 for a button that is not offered, and that the name follows the title.